The live listening window decoder keeps its own copy of how the file decoder decides characters: the same gate value, the same two-pass decode with an adapted bit bias, and the same peak-energy scoring of correlations. These are copied by hand, so a later tweak to the file decoder's gate or bias rule can silently leave live listening behind, and the two paths could disagree on the same signal. I want the listening path to use exactly the receiver's own character decision and gate, with a single definition, so live and file decodes always behave the same.

The window decoder in the listen namespace has three pieces of its own in its file. The first is a `kCharacterGate` of 1.5. The second is a `PeakEnergy` helper that sums the fourth power of the positive part of each correlation value. The third is `DecideCharacters`, declared in the listen header. `DecideCharacters` builds phase-zero evidence when the plan combines coherently and runs `CodeTimingDecoder` with the configured bit bias. When `adaptBias` is set, it averages the mean metric of the complete characters that pass the gate, clamps half of that average between the gate and three times the configured bias, and decodes again if the new bias moved by more than 0.1. The receiver in dsp has the same logic as `DecodeCharacters` and its own gate constant, but both sit in an anonymous namespace. That is the only reason listen has to copy them.

The cause is visibility, not any real difference in behaviour. So I will expose the receiver's versions and delete the copies, rather than keep the listen copy and try to sync it by convention. I move `DecodeCharacters` out of the anonymous namespace in the receiver source, unchanged. I declare it in the receiver header along with `kCharacterGate`, and I move the gate's comment with it. `dsp::kCharacterGate` then becomes the only gate value, used by the receiver's own code and by the window decoder's keep filter. The receiver header also starts including `dsp/ChipTiming.h`, probably so that `Despread` and `TrackingPlan` are declared where the new prototype needs them.

For `PeakEnergy`, I call `dsp::PeakEnergy` from the window decoder instead of the local helper. I still need to check that a dsp function with that name is visible from the listen side and computes the same fourth-power sum of the positive parts. If it picks the best of the three neighbouring grid offsets any other way, live tracking would change. That would be a behaviour change hidden inside a cleanup.

Other changes: the `DecideCharacters` declaration leaves the listen header. Any other callers of `DecideCharacters` need to move to `dsp::DecodeCharacters`, so I will search for them. The keep loop in `WindowDecoder::Decode` keeps its filter unchanged apart from the names. It still drops incomplete characters and still requires both `meanMetric` and `meanMetric` over the local spread to reach the gate. The spread index is still clamped to the vector's bounds, and an empty spread still counts as 1. Because the gate is now a public header constant, any other file that declared its own `kCharacterGate` in a namespace that now sees the dsp one may hit an ambiguity. A build will reveal that.

A test should feed the same despread grid, plan, chip noise and settings to both paths and check that the window decoder keeps exactly the characters the receiver would show. It should run once with `adaptBias` off and once with it on, so that the second decode pass is exercised. It should also cover a case with no characters above the gate, where the first pass is returned unchanged. For the peak energy, a small correlation vector with negative entries should confirm those entries contribute nothing and that the chosen offset is the one the old helper picked.